Several market menu items do nothing today because the application doesn't handle their command IDs. These are the KSE quotations with their sorted variants, the KSE order book, the indices, forward quotes and open interest, exchange and interest rates, and the international books. They should open their windows and follow the trader's rights like the other market commands.

The resource header already defines command IDs for the KSE stock list, time and sales, market depth, the ticker sub-menu and similar items. It has none for the remaining menu entries, whose values are 33251, 33253, 33270, 33272, 33274, 33287–33289, 33348, 33351, 33649, 57452 and 40193. Without those names the table-command table and the update handlers cannot refer to these items, so they stay inert. I'll name each one here so the application can add rows for them to s_tableCommands. Most rows open a table. The rate tables need a new request-then-show action. The three sorted quotation windows go to a separate handler that sorts the quotations view by a column.

The sorted windows form the contiguous range ID_APP_KSE_SORT_FIRST to ID_APP_KSE_SORT_LAST. A ranged handler therefore fits better than three separate IDs. ID_APP_INTL_BOOK and ID_APP_INTL_BOOK_2 both open the same table, so two menu items share one window. Tests should pin down three things. The new commands are enabled for a trader with rights. They are disabled after disconnect. A viewer never gets them. The old "waits for its window" list must drop 40020 and 40031, since those are expected to start working.